When an engine parameter event is pushed without waiting and the lock is busy, the event is kept but no editor is told. An editor polling for changes has no cheap, lock-free way to learn that such events are waiting, so updates can sit unnoticed until some later push or take happens to move them in. Editors need a way to notice this and pick them up promptly.

Today pushParameterEventWithoutWaiting tries engineLock. If it can take the lock, it queues the event and notifies the editors. If not, it pushes the word into keptParameterEvents and returns. The editors' list needs the lock, so a kept event can't notify anyone. moveKeptParameterEventsLocked drains the kept queue, but only when a later push or take of parameter events holds the lock. An editor that polls has nothing it can read without the lock to tell it to do such a take. I'll add an atomic flag, keptParameterEventsWaiting, and a const noexcept hasKeptParameterEvents() that loads it with acquire. The wrapper class that forwards to the queues needs the same accessor. A query on the bounded queue itself might not be lock-free or const, while a flag is cheap and clear.

Ordering is the delicate part. The flag is stored with release after the push, so a reader that sees it also sees the event. The mover exchanges it to false with acq_rel before popping. An event kept during the drain then sets the flag again rather than getting lost. The exchange also lets the mover return early when nothing waits. One edge case: if the bounded queue drops an event past QueueLimit, the flag still gets set. Tests should check that a kept event raises the flag, that a locked move clears it and delivers the events in order, and that a push arriving mid-drain leaves it set.